When a COM port will not open, the message the operator sees only gives the advice on how to fix it when the system's wording is English. The advice is the group to join for a permission problem, or which program holds the port when it is busy or locked. On a German desktop, "Keine Berechtigung" or "Das Gerät oder die Ressource ist belegt" gets the bare reason and nothing more. The operator never sees standard error, so that message is all they get. The same advice should appear whatever language the session uses.

Right now `portTrouble` takes the reason as a plain string and searches it for "Permission denied", "locking" or "busy" to decide what to add. That string is `QSerialPort::errorString()`, and it comes from the system in the user's language. Any non-English session matches none of those words, so the explanation is silently dropped. Matching translated phrases would be a losing game. Instead I want the decision made from facts that do not depend on language. Qt reports a forbidden device, a busy one and a lock held by another program all as `QSerialPort::PermissionError`. So `openDevice` can record whether the system refused us, alongside the words, in a small struct that replaces the error string. `MSComm` keeps that struct as its open failure and still builds `m_error` from its reason. `SerialComm`, the fake comm in the tests and the header declaring `portTrouble` all follow the new signature.

Within a refusal I still need to tell "not yours to open" apart from "someone else has it". Here I ask the system again with `access(R_OK | W_OK)` and check for EACCES. When that fails, the advice is to join the device's group, with the Debian `sudo adduser $USER` line. Otherwise the advice names the holder from the lock file. A failure that is not a refusal gets just the reason, which is better than guessing. One edge case: as root, `access` succeeds even on a mode-000 device, so the forbidden case cannot be reproduced there.

The test should feed German reasons through both routes. For a pty with its permissions cleared, the text should contain the group advice, and the test should skip when run as root. For a lock file naming a live `sleep` process, it should name that process. Both texts should begin with the untranslated "COM 1: device: reason." line. The existing lock-file test just passes its reason marked as refused.